Our in-memory rich-string writer reaches into libxlsxwriter internals: its fragment writers and struct fields. It was checked byte for byte against one release. If a different release is loaded at run time, for example an update under the same soname, those internals may differ and saved files could silently be wrong. When the loaded library is not the release we built against, rich-text cells should fall back to the library's own call. Saved files must stay identical. A test should exercise that path.

Today RichStringWriter::Write hands a cell to worksheet_write_rich_string only in constant-memory mode (ws_->optimize) or when no in-memory stream could be opened (unavailable_, which starts false). Otherwise it builds the fragments' XML itself using the library's internal writers and fields. Those internals are only valid for the headers' release. The shared object can be replaced underneath us without a rebuild, and nothing detects that. Separately, Workbook has a private write(path, libraryRichStrings) and a friend SaveWithLibraryRichStrings that exist only so tests can produce the library-written reference file.

I'll reuse unavailable_ as the single "use the library's own call" switch. The constructor now initialises it from a static LibraryIsBuiltVersion(), which compares lxw_version_id() with LXW_VERSION_ID. Write already falls back on that flag, so it just gets checked alongside optimize. A static_assert pins the headers to 1.1.4 (id 114), so a header bump forces a review. I would rather not special-case versions inside the writer; the whole-cell fallback is simple and gives the same file.

Testing needs a way to pretend another release is loaded. So SetLoadedVersionForTesting stores an override in an atomic, where 0 means use the real one. With that seam, the test-only SaveWithLibraryRichStrings path and Writer's libraryRichStrings_ flag become redundant and can go. The test should do three things: confirm the built version is detected, save 300 rich cells normally, then save them under a faked other version. It should check that about one temporary file per cell appears and compare the parts of the two files. Afterwards the detection must return to true once the override is cleared.